Known-file records are keyed by the site and the folder exactly as the settings spell it. So the same folder written two ways ("files", "/home/x/files/", and so on) counts as two folders. A version we published can then be taken for a phone's file, or the other way round. One server folder should count once, however it is spelled.

Today every ArchivosConocidos is built from SitioFTP::Identidad(ftpSitio, FTPcarpeta), using the raw settings text. The publisher, the reader and the transfer each build their own. If the settings spelling changes, or it differs from what one path resolves to, the recorded versions no longer line up. Then Conocido stops recognising our own uploads. The fix is to key by the folder as the server resolves it. Where a connection is open, SitioDeDispositivos::Resuelve already gives me that. The publisher can compute it with RutaFTP::Absoluta from GetFTPDirectory, which is probably the login folder. So where a connection is open, the identity is built after connecting and resolving, never from the settings alone.

In the reader, resumen.carpeta should hold the resolved folder too. The transfer from saved phone files has no connection, so it keeps the settings folder. Busca looks only at the digest and ignores the folder, so that is fine there. The header comments should say this. A test should show that two spellings of one folder share their known versions.